While the game holds the audio device lock, the device's callback thread has to wait, and we currently have no way of knowing how long that wait gets. I want the longest hold recorded in the driver's timing stats, so that lock hold time can be checked when diagnosing audio dropouts or glitches.

Right now device_lock is a plain RAII guard. It captures drv.device.get(), calls lock() on it if one exists, and calls unlock() in its destructor. There is no measurement, so a long critical section on the game side, which stalls the device thread, goes unnoticed. The natural place to measure is this guard, because every game-side change made while a real device may be reading already goes through it. Instrumenting each call site would be scattered and easy to miss. I'll take a steady::now() timestamp just after lock() succeeds, so the time spent waiting to acquire the lock doesn't count. In the destructor I'll compute the elapsed time in milliseconds and fold it into drv.timing.lock_held_max_ms with std::max, all before calling unlock().

Doing the update while the lock is still held probably also keeps the write ordered against the device thread, if that thread reads the stats under the same lock. That still needs a look. When there is no device, or only a silent open, the guard should return early and record nothing. The timing struct needs a lock_held_max_ms field starting at zero. A test should check two things: holding the guard for a known sleep raises the maximum to at least that long, and a shorter hold afterwards does not lower it.